The backend's poll() is declared and defined among the clock and sleep calls, although it is a descriptor operation. Its comment also doesn't say how a sysfs GPIO value file reports an edge. It should sit with the descriptor calls and document that convention, with no change in behaviour.

Backend::poll currently forwards straight to ::poll. It lives after sleep() in the time group, and its second parameter is named count. Its comment covers only the timeout, with -1 meaning no timeout. Anyone implementing a fake device, such as the Sandbox override, has to guess what a GPIO value file should report on an edge. I'm moving poll next to fsync, in the header, the inline os:: wrapper and this source file. I'm renaming the parameter to nfds to match poll(2). The header comment will state that an edge shows as POLLPRI | POLLERR.

The forwarding body stays the same, so callers and the virtual override are unaffected. Sandbox's declaration moves to match, and notify_pollers moves below set_tai_offset. Its definition probably should move too, which still needs a look. Existing poll tests should pass unchanged. A test should pin down that a sandboxed GPIO edge wakes poll() with POLLPRI | POLLERR set.